Paying a win into the bank in 20p float steps can leave a tiny non-zero residue. A £1.60 win ends at about -2.98e-08 rather than 0, so attract mode's "nothing left" test never holds. Setting and clearing a win also bypasses the accounting record, so the soak checks cannot ledger it. A fully paid win should read as exactly zero, and award and reset should be tracked like other money movements. A small remainder below a paying step should also not block the hidden new-game sequence.

Today pay_step subtracts 0.20f from win_amount, and nothing brings the result back to zero. Float error leaves a value like -2.98e-08 where the win is fully paid, so any exact-zero comparison on win_amount fails. The award and the per-play reset also write win_amount directly rather than going through Accounts, so the soak ledger cannot treat it as ledgered money. I could replace every exact comparison with a tolerance. But attract mode and other readers expect a real zero, so I snap win_amount to 0 with is_nothing right after the step.

I also add award and reset_win to Accounts. Each is bracketed by note with the new Entry values, the same way the other accounting events are. I add win_unpaid, true above 0.15f, as the question "is a win still being paid". Whatever is left below a 20p step gets dropped by the next reset. Callers need to move over. per_play_reset calls reset_win, and the hidden sequence in holds checks win_unpaid. The code that awards a win should probably call award too, which I still need to check. A test should pin down that a £1.60 win paid in eight steps leaves win_amount at exactly 0 with the ledger balanced.